The main window class carries the whole photo editor and crop frame in its public interface. That covers opening and closing the editor, loading entries, every editor button handler, and access to the view image, the crop frame and the prefetch wait. It also holds a private helper object and a dozen private editor functions. The window header is crowded, and the editor cannot be worked on or tested apart from the window. The editor should become a part of its own that the window owns and hands out. Its behaviour should stay the same, and callers and tests should reach it through the window.

Today the window declares the editor's entire surface on itself: OpenPhotoEditor, LoadEditorEntry, ClosePhotoEditor, editorShown, LoadEditorPhoto, the Cmd*/Command* click handlers, editorImage, cropFrame, cropScale and waitForEditorPrefetch. It does this under the "Photo editor and crop frame" heading. Privately it keeps an EditorParts pointer, the child object holding state and the event filter, plus helpers such as syncCropWidgets, SetupCropFrame, prefetchAround, prefetchForOpen and prefetch. Because EditorParts is nested in Frmmain, editor code lives as Frmmain members and reaches into private fields like TwipsPerPixelX, SelectMode and select_.

I want the editor to be a class of its own, PhotoEditor, that is still a QObject child of the window. The window keeps only a pointer, photoEditor_, and one accessor, photoEditor(). I prefer this over keeping forwarding members on Frmmain. Forwarders would leave the header just as long, and the idea is that each handler group owns its part. The edit steps stay with the model, so editSteps() and clearEditSteps() remain on the window. I am fixing their comment, which wrongly describes them as what the random selection uses. That comment belongs above SelectCounterRule.

Once the editor is outside the class, it can no longer call the window's private helpers. place() and button() lay out controls in twips, and the handler groups need them, so they move from private to public. I'm also giving them a comment that says they are re-placed after Load reads the screen's twips per pixel. The editor then reads twips through twipsPerPixelX()/twipsPerPixelY(), the mode through selectMode(), and the list through selectPane(), all of which are already public accessors. It also touches the editorPhoto struct and state(). I still need to check that both are reachable from outside the class and widen them if they aren't. The controls come in through the MainControls reference, which gives the editor direct access to CmdCut, frame3, Xpress and the others.

A forward declaration of PhotoEditor in the header is enough, since only a pointer and a reference return appear there. The window source must include the new editor header, construct the editor in the place EditorParts was made, and drop the old wiring. The crop-frame and photo-editor sources switch from the old parts header to the new one plus main_window.h. Their member functions become PhotoEditor methods using crop_, view_, index_, pixelScaleX_ and similar members. The decoder pool's shutdown moves into PhotoEditor's destructor: it clears pending decodes and waits for running ones. This matters because the editor dies with the window as its child. The windowClosing flag becomes the editor's own windowClosing_, and something on the window side must still set it during close, which I need to wire up.

One edge case is teardown order. The event filter must not run against half-destroyed controls, and that is what the closing flag guards. Another is the press-prefetch path. It depends on the filter being installed after the selected list's own filter, so the install order has to carry over unchanged.

The existing tests now call w->photoEditor().OpenPhotoEditor(1), editorShown(), editorImage() and the rest. The test fixture is itself named PhotoEditor, so `using namespace albix::ui` would clash with the new class. The test should import only CropRect and Frmmain. The tests should pin down that entering and leaving still swaps the layouts, that the view keeps the bitmap's size and stays centred, and that the crop and prefetch behaviour is unchanged when reached through the accessor.